`zrctl restore --all` sends every key in a profile to every scanner it finds, including `deviceno`. Restoring one saved profile across a fleet therefore gives every scanner the same device number, and they can no longer be told apart. By default, a fleet restore should leave each scanner's own device number alone and say so in the output. A user who really wants the file's value sent should be able to ask for it with `--with-deviceno`.

Today PrepareInput reads the profile into input->profile, warns about keys it doesn't know, and returns. RestoreProfile then sends each entry to each scanner, and PrintRestorePlan lists them for --dry-run. Nothing treats deviceno specially. Applying one file to many scanners stamps a single number on all of them, and on a fleet that number is the thing that tells them apart.

I want to handle this while preparing the input rather than in the per-scanner send loop. If I strip deviceno from input->profile, the dry-run plan and the real restore both see the same entries and cannot drift apart. It only applies when the command is kRestore with all set. A single-device restore keeps sending the file's value as written, and diff is untouched. A small helper erases the matching entries with remove_if and records a note in a new PreparedInput::deviceNumberNote field. With --with-deviceno it keeps the entries but still records a note saying deviceno is sent as in the file. If the file has no deviceno line, the note stays empty and nothing is printed. PrintRestorePlan prints the note as a leading comment, and RestoreProfile appends it to its summary line.

Other parts need changes too. Invocation gets a withDeviceNumber flag. The parser has to accept --with-deviceno, and CheckCombination should reject it outside restore --all. The usage text needs the new option. While folding the boolean flags into one lookup, I'll also reject a repeated flag or a repeated --simulate file. Tests should check that a --dry-run restore --all omits deviceno and shows the note, that --with-deviceno keeps it, and that the note is absent when the file has no deviceno. They should also check that `set --with-deviceno` is refused.